Background work in the agent is started on detached threads. Nothing owns those threads, so shutdown cannot ask them to end or wait for them. They can still be running, and still touching the agent, the logger or channels, after main returns or after the objects they use are freed. We want every background thread to have an owner. The owner must be able to ask its threads to stop and must join them before it goes away. A long-running daemon also must not build up an unbounded pile of finished threads.

Today `Go` wraps the function in `runGuarded`, so an escaping failure is logged and ends the process, and then it detaches the thread. `Start` already returns a joinable `std::thread`, but the callers I care about use `Go` or raw detached threads. Examples are the trace and profile-query drains and the `Accept` loop in the in-process agent. None of these can be cancelled or joined. My fix is to drop the free `Go` and add an owning set of threads. Each thread is a `std::jthread`, so callers whose loops block on `Receive` can take a `std::stop_token`.

The set is a `std::list` of tasks under a mutex, and each task has a `done` flag. I use a list so that a thread can keep a stable reference to its own entry. The tricky part is the order of events. The thread sets `done` under `mu_`, and `Go` holds `mu_` until the `jthread` has been stored, so a task can never write to a half-built entry. On each `Go` I splice finished entries out and join them outside the lock. That join is what keeps the set small. It has to happen outside the lock because an ended thread may still be releasing `mu_`. If `Stop` has already run, a new task gets a stop request at once. `Wait` takes one entry at a time and joins it without holding the lock, so tasks started in the meantime are also waited for. Because `Tasks` lets a task start further tasks, `Wait` must not hold `mu_` while it joins. A task that waits on its own owner would deadlock, and I will document that. The destructor calls `Stop` and then `Wait`.

Call sites need reworking: the in-process `LocalAgent` and a `Service` class for the daemon, both owning a `Tasks`. Tests should check several things. `Stop` must reach tasks started both before and after it. `Wait` must cover tasks spawned from inside other tasks. `Running` must drop once tasks end. Finished entries must be reclaimed on the next `Go`.